After the converter runs, it is meant to start the viewer again, but the new viewer often fails to appear. The viewer that launched the converter may still be shutting down, so the fresh one finds it running and steps aside. The converter's output can also lead nowhere once the viewer has gone, and a failed write must not keep the viewer from being restarted.

StartAgain spawns the program at once, passing its path as the only argument, with POSIX_SPAWN_SETSID so the program outlives this session. Nothing waits for the viewer that started the converter, and that viewer is probably still ending when the spawn happens. The newly started viewer then sees an instance still running and defers to it, so nothing ends up on screen. I would rather wait for the old one to be gone than add a delay to the viewer's startup. The project already has the running-program tags in ipc/programtag.h, so I use ipc::RunningProgramTag::IsProgramRunning(program) and poll it every 100 ms, up to 150 times, which is roughly 15 s. If the old viewer is still there after that, I spawn anyway, and the new instance simply steps aside as it does now.

The second problem is that the converter's stdout and stderr probably lead to a pipe held by the viewer. Once the viewer exits, writing a message would raise SIGPIPE and kill the converter before it reaches StartAgain. So main ignores SIGPIPE as its first step, and writes simply fail instead. A test should cover two cases: the spawn waits while a tag for the program still exists, and it happens anyway once the limit runs out. It should also check that output to a closed pipe no longer ends the process.